The books floor load measurement starts counting games the moment the last player registers. That catches the slow first pages of newly created tables and the first query plans on new connections, so the floor reads low. It should measure steady-state play only.

Today BooksFloor counts games for kMeasureMs (3000 ms) once every player has registered. In play, the callback that increments registered_ to equal players_ calls startMeasuring() directly, so the measurement window opens at once. The first games after that still pay one-time costs: the new tables' first pages and each connection's first plan. Those games count as if they were the floor, which biases the result downward. The separate path that starts measuring after kWarmUpBudgetMs for a store that never registers everyone still needs a look, to see whether it should get the same settle delay.

I'll add a settle period, kSettleMs of 1000, and have the last registration schedule startMeasuring through clock_.callAfter on context_ instead of calling it right away. Games played during the settle period keep going but are not counted, because measuring_ is still false. I'm raising kMeasureMs to 4000 so each sample rests on a longer steady window. The comment above the constants needs updating to say the window starts kSettleMs after the last registration. A test should check that no game is counted before kSettleMs has passed after the last registration, and that counting then runs for kMeasureMs.